The artwork is now generated at both 1x and 2x. The picture tests still only load and measure the 1x pictures, so any fault in the 2x artwork goes unchecked. The tests need to load a catalogue picture at a chosen scale. Places written in 1x pixels should map onto the 2x picture, and each parametrised case should show its scale in its name.

Today the picture-check helpers can only fetch a compiled-in picture by its path, through `resource`. The design tests call it with the 1x catalogue path and compare the result against 1x sizes and 1x places. The generators now take a scale, so the tests should run every check at 1 and at 2. For that the helper header needs three things. One loads a catalogue path at a scale; it builds on `artwork::atScale`, and a `const char*` overload lets callers pass literal paths. One multiplies a 1x rectangle's corner and size by the scale. One builds a readable case name such as "Design0_2x".

I could instead scale every coordinate by hand inside each test. Mapping through one `scaled` helper keeps the existing 1x tables as they are. Mapping the rectangle as a corner and a size, rather than scaling the right and bottom edges, keeps the result covering whole 2x blocks. The tests should pin down that the 2x size is exactly the 1x size doubled. They should also check that the key-colour shape at 2x is the 1x shape blown up. Otherwise the window cut would leave pink specks or clip the figure.